Step 3 of the main window, the results area, is an empty shell today. The constructor only stores the window, and setting up the duplicate grid does nothing. So after a scan there is no results grid, no status line or list progress bar, no busy pictures, and no manage menu for the file commands, clearing resolved duplicates or exporting the list. The results step has to actually work: build and show the duplicate list and report selection and progress. It must refuse a second build while one runs and keep the manage commands from starting while another command is in progress.

Right now the results area holds only a reference to MainWindow. SetupDuplicateGrid is empty. ShowResults, gridHasRecords, emptyGrid, ShowStep3Summary and model() are declared, but there is nothing behind them: no widgets, no menu, no collaborators. The non-UI pieces live in the results layer. That layer has a Step3Display interface plus the builder, the selection summary, the clearing of resolved duplicates and the export, which probably share a Step3Context. This class has to own those pieces and connect them to real widgets.

I'll let the area own the ResultsModel and each helper through unique_ptr. The Step3Display implementation is a private nested class, WindowDisplay, which writes to the step-3 message label, ProgressBarList and the four busy pictures. I'm not making the area itself inherit Step3Display. The nested class keeps the interface off the public surface, and it can clamp the progress maximum and value and skip redundant label writes. Because the header only forward-declares the helpers and Step3Context, the destructor must stay out of line.

Concurrency comes from yields, not threads. A long command yields, and the user can then reach the menu or ShowResults again. So I'll track m_building and have ShowResults refuse a request while a build runs. runCommand will refuse a menu command while m_commandRunning is set. m_commandsAllowed stays false between DisableCommands and EnableCommands, so opening the menu in that window leaves every command disabled. setCommandStates takes two flags because rename and delete follow a different rule from the other commands. The manage button and the grid mouse handler each have their own enabling rule, so both rules need to be public. The file-operations area can then find its entries in the manage menu by objectName and apply the same rules. grid() and manageMenu() are exposed for that reason.

Other places change with this. The prompt layer needs to turn the pipe-separated filter form into Qt's filter syntax for the export's save dialog. MainWindow has to supply the step-3 message label, yield, prompts, scan data and the scan area's total-files text. Tests should cover these points:
- A ShowResults call made during a build is refused.
- A menu command triggered from inside another command's yield does not run.
- Opening the menu between DisableCommands and EnableCommands shows every command disabled.
- The progress bar shows full when the value is above the maximum, and 0 when the value is not finite.
- The busy pictures show exactly one picture and hide the grid, and hideBusy restores the grid.